The JPEG reader can only take its input from a C file stream, so every test that checks decoding first writes its bytes to a temporary file and loads that back. The stream decoder for embedded JPEG data also needs an open file handle positioned at the data. I want the JPEG reader, and the stream decoder, to decode from bytes already in memory as well as from a file. Results for well-formed, truncated and malformed input must stay the same. Tests should then feed bytes straight to the reader, the way the QZG and PNM tests are meant to.

Today the JPEG tests go through a local Load helper. It writes the bytes to dir.File("load.jpg") and calls LoadJPEG on the path. The stream decoder test writes its bytes to "stream.bin", opens the file, seeks 12 bytes in and passes the FILE* to DecodeJpegStream. It also checks that a null FILE* gives a null raster. Behind this, libjpeg is fed through a C stream, so any bytes already in memory have to pass through the file system first. The QZG and PNM tests have the same kind of helper. All three can share one test helper that reads a byte vector through a format's Read function: ReadJPEG, ReadQZG, ReadPNM.

The core of the work is a libjpeg source manager, JpegByteSource, over our ByteSource. I will write my own rather than pick between jpeg_mem_src and the stdio source. That way one code path serves both memory and files, and DecodeJpegStream can start wherever the ByteSource currently sits. A source over memory hands libjpeg all of its bytes in place through ReadInPlace, with no copy. For a source over a file, ReadInPlace gives nothing while bytes remain. In that case I allocate one FileBlockSize block, 64 KiB, from the library's permanent pool on the first refill and fill it with ReadPartial. At the true end I do what libjpeg's own sources do: warn with JWRN_JPEG_EOF and supply a fake end-of-image marker. Failing the ByteSource would turn a cut scan into a hard error, and DecodesWhatItCanOfACutScan expects a 64-row raster whose top pixels are still near the written colour.

Skipping needs care. skip_input_data first consumes what is left in the current buffer and then skips in the ByteSource, stopping at its end. The refill after that produces the end-of-image marker. A skip past the end therefore does not fail straight away, and the KeepsNoBlockCutShortByTheFileEnd case still has to come out with no Exif block and no raster. As a result the ByteSource ends up somewhere after the data libjpeg used, not exactly at the end of the image. I will state this in the comment so that callers reading trailing data do not rely on it.

The error manager with its longjmp handler now has to serve this source as well as the existing decoding and encoding paths, so I will move it into jpeg/JpegErrorManager.h. Other JPEG code may want it too, but that still needs a look. The writer stays on C streams, and the file's header comment should say reading goes through a ByteSource while writing goes to C streams. DecodeJpegStream's signature changes from a FILE* to a ByteSource reference. Its other callers need updating, probably wherever a container embeds JPEG data.

In the tests, each call to Load becomes a call to the shared memory helper with ReadJPEG. The TempDir stays, because Saved and JpegWith still produce their bytes through the writer on disk. The stream test builds a ByteSource over the bytes, skips 12 and decodes. That skip should be asserted, to pin down that decoding begins at the current position rather than at the start of the source. The null-pointer check becomes an empty ByteSource, which must give a null raster.

The behaviour the tests should pin down is unchanged from the file-based path. Exif and XMP blocks come only from APP1. A segment cut short by the file end leaves no block. Malformed files give no raster. A cut scan still decodes what it can. Quality and optimised coding round-trip, and palette frames are saved as colours, not indexes. All of this now runs without creating a file for reading.